When the disk is full at start, the database service cannot create its tables, and today storage simply stays off for the whole run. Books and reading positions saved meanwhile are lost. The tables should be created at a later write once space returns. Changes made in the meantime should then be stored.

Today DBTable holds only the shared connection. Its subclasses write directly on each save or remove. The service's hasTables check logs that storage is off when a table is missing, and nothing later creates that table. BookReadRecordTable already keeps failed changes to retry (it keeps unsaved positions), so the retry has to happen at the next write. I want a hook in the base class that each table consults before trying a change. It has to be asked with the connection held, so a write from another thread cannot run against tables that are half made. A std::function<bool()> write gate, set by the service, keeps DBTable ignorant of how tables get made. When no gate is set, mayWrite answers true, so existing behaviour is unchanged.

The alternative would be to have the service retry table creation on some timer. I reject that because a later write is when it matters. The service's tablesReady will create the missing tables and return false while they still cannot be made. When the gate refuses, BookTable and BookReadRecordTable must keep the change and log it rather than attempt it. Removals and saves of the same book have to cancel each other. Tests should pin down three things: a save made while table creation fails is kept, the same save is written once creation succeeds, and a remove that follows a save of the same book leaves only the removal.